The test driver can only reach a few Form1 menu items by command ID. It still needs to choose the LHA compression item, the help contents item and the support mail item, so it can check those paths in the Wine runs. Each of those IDs must stay correct if the menu table changes.

Menu IDs come from each item's position in the kMenu table, counting separators: kForm1MenuFirst plus an index. Only kForm1MenuChSave and kForm1MenuOp are named constants today. Each has a static_assert checking that the table entry at that offset from kMenuIdBase holds the matching Form1 member. The driver now posts WM_COMMAND with kForm1MenuMail and needs IDs for MnLHA, MnMokuji and MnMail. I am adding those as offsets 3, 12 and 14 in the shared ids header. I could look the items up at run time by caption instead. But captions are Japanese text with accelerators, and a fixed ID is what the driver already uses.

A hard-coded offset drifts silently if someone adds an entry or a separator. So next to the existing two asserts I add one per new constant, comparing kMenu's item pointer with &Form1::MnLHA, &Form1::MnMokuji and &Form1::MnMail. Any mismatch then fails the build instead of making the driver choose the wrong item. I still need to confirm that kMenuIdBase equals kForm1MenuFirst.